In the Linux edit box, the caret is put either at the text's right end or, when the text ends right to left, at its left. That is wrong for mixed text. A Hebrew or Arabic line that ends in a Latin word or a number shows that run at its left, but the caret lands elsewhere. The caret should follow the last character typed, wherever reordering draws it.

Right now the text field places the caret using only a yes/no answer from CCImageTextRenderer::endsRightToLeft. If the text ends right to left, the caret goes at the left. Otherwise it goes after the label's content width. That breaks whenever bidi reordering moves the last logical run away from either edge. Examples are a right-to-left paragraph ending in "abc" or "12", and a left-to-right line ending in a Hebrew word. The renderer interface needs a second query beside draw and measure. It should lay the text out as draw does, with no wrapping, and report where the last character's glyphs sit on the last line: their left and right pen positions and their direction. A caret position falls out of that. Rounding up with ceil keeps the numbers in the same whole pixels that measure uses for a line's width.

There are several edge cases. Combining marks and ligature parts belong to the character's cluster, so the extent should cover the whole cluster. Trailing white space takes the paragraph direction, so I also report the paragraph direction. An empty last line, such as "" or "abc\n", returns all zeros. Each platform renderer has to implement the new method, and the edit box will consume it through CCImage. The test should render mixed cases and check that the caret sits at the width of the part drawn to its left.